A string object that is large (tens of thousands of characters) does not reliably survive being written to a file stream and read back, especially when several such records sit one after another in the same file. Reading should give back every record with its capacity and length intact and leave the stream status clean. Archived data depends on this.

The existing stream tests for Str check small values and reject bad sizes without allocating. Nothing yet writes a record of real size through an ObjFStream backed by an actual file, and nothing reads two records in a row. A fault in how a large record's size is stored, or in how far the reader moves through the file, would therefore go unnoticed. If the reader stops in the wrong place inside one record, the next record is misparsed. I still need to check the Str write and read paths and the file stream's handling of long payloads to find where this goes wrong. I chose 70000 characters in a capacity of 100000 on purpose, to get past any narrow size field. The other test file also covers assigning an array from its own storage and copying an array onto itself, so nearby buffer code is under the same scrutiny.

The test should open a file in the temporary directory with in|out|trunc and write the same Str twice. It then reopens the file for input, reads two objects, and requires each one to be a Str with capacity 100000 and length 70000. Reading both records shows that the first read leaves the file position exactly at the second record. The stream status must be 0 at the end. The test removes the file afterward, so it needs the <filesystem> include.